The mod config drift report lists each changed option only by its internal id. Players see raw keys instead of the option names the mod's manifest declares. Each entry should also carry the readable option names, in the same order as the ids. An option the manifest does not declare should fall back to its id.

Today check_mod_config_drift calls changed_options on each mod's stored settings to find the options that differ from the manifest. When the result is non-empty, it pushes an entry holding the mod id, the mod's display name and the changed option ids. The mod is shown by name, but its options are not, so anything rendering the report can only show ids. I'll add a small helper that maps each changed id through find_option, the manifest lookup now exposed by the registry code, and falls back to the id when nothing matches. This mirrors how the preview code falls back for undeclared options. The names go into the entry as a parallel vector beside the ids.

The ids stay as they are, because other consumers probably key on them. The entry type needs a new field, and whatever serializes it to JSON likely needs a look too. A test should check three things: declared options come back with their manifest name, an undeclared stored key keeps its id, and the names stay aligned with the ids.